The decoder's body renderers only take owned byte vectors. A frame log that receives body views from the link has to copy them first. There is also no way to render a broken old-protocol frame, such as one with a bad LRC, in the same words the frame decoder already uses. Logging of link traffic needs both.

Today DecodeRequestBody and DecodeAnswerBody take a const std::vector<uint8_t>& and wrap it in a ByteSpan before decoding. The header describes them as serving only the alternative protocol. The frame-fault remarks ("? packet is too short ?", "no start STX", "LEN mismatch", "LRC error") live inline in CheckFrame, so no other code can produce them. The link now checks old frames itself through a shared check that reports which fault it found. Its frame log gets a body span plus a verdict, and for a bad checksum it has no text to print.

I'll make both body functions take ByteSpan, since the vector overloads only wrapped their argument. I'll also expose FrameFaultText(answer, fault), which puts "CMD" or "ANS" in front of the same remark that CheckFrame uses. That way both paths share one wording, and I avoid a second copy of the strings. The header needs FrameBytes.h for ByteSpan and OldFrameFault. kNone gives the bare prefix word. A test should check that FrameFaultText matches DecodeRequestFrame's and DecodeAnswerFrame's output for each malformed frame. The callers of the old vector overloads still need a look, but a vector should probably convert to ByteSpan without changes.